Session scripts have to spell out every file path they write, such as screenshots, saved projects and exported workbooks. That makes a script awkward to reuse and scatters its output. I want one output folder chosen on the command line and named in the steps by a placeholder. The folder should be created when it is missing, so that a script's results all land in one place.

Today the session header describes a script as one command per line, skipping blanks and '#' lines. SessionContext carries the host, the size and the out stream, but nothing about where output goes, so every path in a step is taken literally. I'm adding a string field, output, defaulting to ".", so the steps' arguments can have $OUT replaced by that folder before a command sees them. I'm also noting the placeholder in the file's top comment. Doing the substitution once, on the argument, is simpler than teaching each command about folders. Options probably gets a matching field fed by a --out flag.

Edge cases: $OUT may appear several times in one argument, and a folder whose own text contains $OUT must not loop, so each search resumes after the inserted text. The folder is made before any step runs. If it cannot be made, the run should fail with a message naming the path and run no step. A test should write a screenshot and a project under a nested missing folder, echo the expanded path, and check the failure case where a plain file blocks the path.